Each packing search starts its own worker threads and joins them again when it finishes. `bolviken-pack batch` runs one search per shipment, so it keeps starting and stopping threads, and each worker's Packer and grid are allocated and zeroed again for every search. Pools should reuse the same few threads across searches, and a pool's work must be finished once the pool is gone.

Today TrialPool holds a vector of std::jthread. The constructor starts one thread per worker running Work(w), and Stop() joins them. TrialsAhead keeps one Space per worker index, so each new pool also builds fresh Packers and grids. My plan is a process-wide crew that is never destroyed. Its threads are detached and park on a condition variable, and a pool queues one job per worker, reusing idle threads before starting new ones. The pool keeps a count of threads still working for it, guarded by the crew's mutex. Stop() then waits until that count reaches zero instead of joining. A parked thread must not touch the pool after it decrements the count, because the pool may be gone by then. If starting a thread throws, I drop that pool's queued jobs and take them off its count, so Stop() in the constructor's catch block does not wait forever. Space can then become thread_local in Run, which lets the Packer and grid survive from one search to the next.

The test runs 20 pools in a row, each with 2 threads and 6 tasks. A thread_local object bumps a shared atomic counter, recording how many distinct threads ran any task. It asserts that all 6 tasks are done by the time each pool is destroyed, and that fewer than 20 new threads appeared. Starting fresh threads for every pool would give 40.